The order of the preset string's fields, and what each field defaults to, is written out by hand in several places: the reader, the writer, the conversion to engine settings, and the random preset generator. The caller that applies a preset also patches the turbulence for old, short strings on its own. Adding or moving a field, or changing a default, means editing every one of these in step, and they can quietly drift apart. I want the layout described once and used by all of them. Reading and writing must behave exactly as they do today.

Today `ReadPresetString` pulls tokens one by one with an `Int` lambda and applies fixups inline. It forces `Reserved11` to 1 and the reserved reals to 0, turns a `TrailLength` of 0 into 30, and fills in a block of literal defaults. `PointMagnitude` defaults to 750 or 1000 depending on `LeaveTrails`. It then reads the optional groups through `ReadInts`/`ReadReal`, which stop at the first missing token, and maps a `Pace` of 0 to 1000. The author and location are read in the middle of the optional tail. `WritePresetString` mirrors that order by hand. It emits the "1,0," and "0," constants for the reserved fields, zeroes `TrailLength` and `Dither` without trails, and rounds `Confinement` to a multiple of 10. It keeps a separate `tail` for the fields after the texts, so that it can budget the text lengths. `ToEngineSettings` copies every field again and repeats the trail-length fix. The apply path overrides the turbulence with 561 when fewer than 28 fields follow the name.

So the layout lives in at least four places. The defaults also appear as literals in `RandomPresetRecord`, and the turbulence rule sits outside the preset code entirely. I would rather drive everything from the single `kPresetFields` table of `PresetField` descriptors. Each descriptor carries a kind (Number, Flag, Bits, Reserved, Fixed, Real, Param, Text), member pointers into the record and the engine settings, an absent value, a rounding step, an only-with-trails flag, a decode step, a field number and an optional engine-side absent value. Adding named constants while keeping the hand-written sequences would leave the ordering duplicated, and ordering is where drift actually hurts.

The reader becomes two loops. The first skips `Motion`, which is read earlier because -1 randomises. It sends each remaining field through either `ReadField` or, when the field is optional and the text has run out, `SetAbsent`. Once `rest` is empty it stays empty, so "stop at the first missing field" falls out naturally. A missing mandatory field still reads as 0. `PointMagnitude`'s absent value depends on `LeaveTrails`, which comes earlier in the order, so it is already set when needed. The second loop runs `Decode` on every integer field, which should cover the `TrailLength` 0→30 and `Pace` 0→1000 mappings. Param fields keep the start-colour conversion through a per-field flag.

The writer renders each non-text field into its own slot first. The fixed length is the sum of those slots plus `kPresetFieldCount - 1` commas, plus one for the comma after the name when texts are written. That should match the old `numbers + tail + 2` count. Then it emits every field in order, and text fields take what the budget allows. The confinement rounding generalises into `NearestMultiple` with a step, keeping the flooring division so that values below the range stay stable across round trips.

`ToEngineSettings` gains a `storedFields` argument. A field whose number exceeds the stored count and that has an engine-side absent value gets that value. Turbulence should carry 561 and number 28, so `number > storedFields` reproduces the old `< 28` test. The apply path then just passes `FieldsAfterName`. The declaration needs a default for the new argument, since the tests still call it with one argument. Because the trail-length fix now lives in the reader, a record built with `TrailLength` 0 no longer converts to 30. The test has to reach that case by reading a string with a 0 in that position instead. `RandomPresetRecord` switches its literals to `PresetFieldAbsent` by name.

Tests should pin down several things. Known strings must round-trip byte for byte. Short strings must pick up every default, including the 750/1000 split on trails. A string with a trail length of 0 must read back as 30. Confinement values far below the range must survive two trips unchanged. Short strings must get a turbulence of 561 while records read from them keep their own default. Text budgeting must shorten the name, author and location before any later number is lost.